Scans started from the main window should always use the deep (professional) recovery engine. Today the end-to-end workflow test for a partitioned disk does not check which engine the main window uses. A silent switch to a shallower scan would go unnoticed and users would recover fewer files.

The workflow test PartitionedDiskFromChoiceToRecoveredFiles drives the main window through a scan with ScanAndWait and saves a "MainWnd_3_Results" screenshot. After that it only checks what the type tree reports, namely that no text file appears because only photos were requested. Nothing ties the results to the engine that produced them. The window keeps a list of entries, each holding an engine pointer, so I can check the engine type directly rather than infer it from output that several engines might produce alike.

Right after the scan, I plan to walk window.Entries() and count the engines that dynamic_cast to CProfessionalRecovery. This needs the scan/professional_recovery.h include. I assert exactly one, not just at least one, because this disk should produce a single scan entry. The exact count also catches a stray second deep engine being created. Other code may need to change so the main window always builds this engine, and I still need to check that.